When an update offer has no digest, or one that is not 64 hex digits (empty, truncated, with a trailing blank), the app still downloads the whole package. It then fails with "文件校验失败，请重新下载", which wrongly suggests that trying again would help. Such an offer should download nothing. The user should instead be told that the update lacks a valid checksum and so was not downloaded.

Right now performUpdate checks that the address uses an allowed scheme and then calls downloadFile. Only afterwards does digestMatches reject an expected digest that is missing or does not match the 64-hex pattern. Those offers cost a full download and end with the checksum-failure message, even though they could never pass. I want to declare hasUsableDigest in the header and move the existing regex test into it, so digestMatches and performUpdate share one definition of a usable digest. digestMatches keeps calling it, because the install path must still refuse such offers even if it is reached some other way. performUpdate then returns early with a new kNoDigestText after the address check and before downloading. The offerToInstall comment should also say "usable digest", which probably means its own test needs a look so it uses the same rule. The pattern's \z anchor already rejects a trailing blank.

The tests should split the cases. A well-formed digest of some other file, in lower or upper case, still downloads once and gets the checksum-failure message. A missing, empty, malformed, prefix-only or blank-suffixed digest downloads zero times and gets kNoDigestText. In every case no temp file is left behind and no updater is started.